The sources don't follow one consistent format. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order and trailing-comment alignment differ from file to file. Bring this header and its neighbours in line with the project's formatting style so reviews show only real changes.

In this header, `ShellBuilder` has `public:` and `private:` at column zero of the class body. The declaration of `run(ApplicationContext, std::vector<std::string>) &&` sits on one line that is longer than the column limit the rest of the code seems to follow. Other files have the same problems: access specifiers are unindented, calls and lambdas are over-long, the system include `<unistd.h>` sits among the standard headers, and trailing comments in structs such as `AppOptions` are aligned unevenly. The cause is probably that no formatter has been applied consistently.

I want this to change only whitespace and layout. The access specifiers should be indented by two spaces, and `run` should wrap with `std::vector<std::string> args` aligned under its first parameter. The signature, the ref-qualifier and the comments must stay as they are. I will apply the same style to the implementation files rather than hand-fix this header alone. The check is that every touched file builds and behaves identically, and that running the formatter again produces no further changes.